The trial balance can be worked out as figures at both the ledger and the sub-ledger level, but it cannot yet be produced as a finished report. The trial balance screens need it: headed columns, a row for each group and its lines, the balancing line when debit and credit differ, and the totals. The report should support both levels and both periods (the whole year, and up to the period end). It should report progress group by group, and a failed query should leave an empty report that still has its headings.

Today the header only offers the figures: TrialLedgerFigures and TrialAcFigures fold the chart and the account sums into groups with debit and credit sums, and the folder's GroupSums carries a Type it never reads, since the year rule is applied straight from the groupType it is handed. Nothing turns those figures into rows, columns or report totals. So the screens have nothing to show, and there is nothing to check against reference output.

I want the row building kept apart from the database. That way a function that takes the figures and a level can be tested on its own, and the two build entry points become thin wrappers that run the figures query and fill the report. The level is only a small switch: lines are SubLedger rows under ledgers and Account rows under sub-ledgers, and the count mark goes on the line name at ledger level and on the group name at sub-ledger level. I reset the report and set its columns and rows container before running the figures query. If the query throws, the report is left with its columns and no rows, which is what the comment promises. TrialFigures gets default member initializers, probably so it can be built field by field without warnings.

Some edge cases. When the sides agree, no balancing line is added at all. Otherwise the balancing line is bold and sits on the smaller side, with its caption held as a shared constant so the test can compare against it. Zero amounts show as blank cells. Progress is optional and is told each group's name. The test should compare all four level and period combinations against reference files. It should also hand-check the row count, a group row's cells, kind, code and group-colour style, a sub-ledger line's code and signed amount, the balancing and total rows, the report totals, and the number of progress calls.